When a code block's text ends in several line breaks, the Markdown writer drops only one of them. The extra blank lines go inside the fence, and each time the output is read back and written again the code shrinks by one break. The writer should drop every trailing line break, as the editor's converter does, so that round-trips are stable.

The code-block writer in MarkdownWriter emits a backtick fence one longer than the longest backtick run, at least 3, followed by the language. It then trims a single trailing '\n' from the code before writing the lines. For "x\n\n" that leaves "x\n", so an empty line ends up inside the fence. Reading that back gives code one break shorter, so the text is not stable over repeated round-trips. The emptiness check also tests the original `code` and not the trimmed body. For code that is just "\n", the body becomes empty but the line loop still runs and writes a stray blank line. Trimming only two breaks would just move the problem, so I want every trailing break removed. That matches the editor's converter.

The fix is to loop on `ends_with('\n')` and to test `body.empty()` for whether any lines get written. I also need to update the header comment that describes the codeBlock format. The test should cover two blocks with an empty language. "x\n\n" should become a fence, "x", fence. "\n" should become an empty fence pair. Together they check that all trailing breaks are dropped and that a body of breaks only writes no lines.